The program's version is now supplied by the build rather than fixed at "1.01" in the source. The tools tests still hard-code "Quillet 1.01" in the expected new-web-page Generator meta tag and "Quillet-1.01-SendTo.desktop" as the launcher name. They fail once the version changes, so they need to follow whatever version is built.

AppVersion now comes from build::Version instead of the literal "1.01". Two places in this test file still assume 1.01. The first is the expected outline text for a new web page, where the META Generator line reads "Quillet 1.01". The second is the existence check for the Send To launcher after mnuSend2S is clicked, which looks for "Quillet-1.01-SendTo.desktop" under home/.local/share/applications. Both are probably built from AppName and AppVersion in the code under test, so any other version breaks them.

I'll build both expectations from AppName and AppVersion. Otherwise I'd keep a second copy of the version in the tests. The expected HTML is a run of adjacent string literals, so I break it and join the pieces with std::string(AppVersion). For the launcher path I append a name assembled from AppName, "-", AppVersion and "-SendTo.desktop". The launcher tests in the other file use a small helper for this. Here there is only one use, so I write the expression inline. The tests still check the exact Generator text and the exact launcher file name, just without tying them to one version.